Exporting the address book and importing the program's own file back does not always return the same records. Blanks at the ends of a value or blank-only values get tidied away. Line breaks inside a field all come back as CR LF. Characters that Windows-1251 cannot hold silently turn into "?" in the spreadsheet CSV. A U+0000 in a field cannot live in any text file at all. I want every export, for recipients and senders and in every format, to give back the exact same text. Where that is impossible, the export should refuse up front and name the record, the field and the character.

Today the import treats every file as something a person typed. parseCsv turns any line break inside a quoted field (CR LF, LF or CR) into CR LF. joinedParts drops every part whose trimmed text is empty, so a value of blanks alone disappears and an empty Кому stays empty only by luck. On the export side, encodeText for Windows-1251 encodes and then rewrites 0x1A to "?". Any character outside the code page therefore ends up as a question mark in the file, and nobody is told. None of this is wrong for a spreadsheet someone made by hand. It is wrong for a file the program wrote itself, where the values are already exactly what the user stored.

So the fix has two halves. On reading, a file the program exported should be recognised and read as written. The CSV header that the export writes is the natural marker. I move that list into ownCsvColumns so that exportColumns and the reader share one definition. A row from such a file carries an exact flag. With it set, joinedParts keeps any part that is not truly empty, blanks included, and parseCsv can be asked to keep line breaks as they stand. I keep the tidying path as the default, because hand-made tables still need it, and because a separate "exact" reader would duplicate the parser.

On writing, the export must refuse rather than damage anything. A new check, requireCarried, walks each field's text. A properly paired surrogate is fine. A lone surrogate half is refused with its code point. A null character is refused in every format, because no text file holds it. For the spreadsheet CSV only, Cp1251::firstUnencodable finds the first character the code page lacks. If that character is a surrogate pair, the message shows the whole character and its full code point rather than half of it. The message points the user to UTF-8 or vCard. encodeText then stops substituting "?" and leaves 0x1A, and its header comment says to check first. I prefer refusing to a lossy fallback, because a silent "?" is exactly how the data got lost.

While here, I remove a second definition of addressFileKind that sits in the reader file next to the first. I still need to confirm where readVCards sets the exact flag for cards. Probably their address parts keep the rule that only empty parts are left out.

The round-trip test should run over both pages and all three formats against one set of awkward values. Those are:
- an empty Кому
- blanks at the ends, and blanks alone
- every kind of line break, including a bare CR and a blank line
- quotes, semicolons, commas and backslashes that look like escapes
- control characters including 0x1A and DEL
- a long line ending in blanks
- an index past six digits
- text beyond Windows-1251, including an emoji
- a U+0000

Senders have no Кому, so that value is blanked for them. The test inserts one record, exports it, and reads the result back through addressFileKind, readCsv or readVCards and ColumnMapping::guess. It then imports into an empty book, expecting one record added, none skipped, and identical stored columns.

Where a refusal is expected, the test checks the start of the message. The NUL case expects the general "cannot write to file" wording in every format. The spreadsheet case with ✓ expects the Windows-1251 wording naming Имя or Отправитель. A server cannot store U+0000, so that case is skipped there.